The fuzzer's check that a label keeps its unit last gives false failures when more than 16 value atoms are input. The label only reads the first 16, so the unit it keeps is the 16th, not the input's final atom. The check should compare against the atom the label actually keeps.

Right now the fuzz harness compares the last atom of the written values, `now.back()`, with `old.back()`, the last atom of whatever was fed in. The harness already fails if more than 16 atoms are written, and the new comment states my premise: the label takes at most 16 value atoms and keeps the last of those as its unit. So when `old` has more than 16 entries, the expected unit is `old[15]`, not the final one. The fuzzer therefore reports "the unit was not kept last" on correct behaviour.

The simplest fix is to clamp the index. I compute `seen` as the smaller of `old.size()` and 16, then compare `now.back()` with `old[seen - 1]`. The `seen > 0` guard replaces the `old.empty()` test, and the `now.empty()` guard stays. I don't want to change the label itself, because reading only 16 atoms is its intended limit. The 16 should probably match the literal in the "more than 16 atoms" check. I also need to add `<algorithm>` for `std::min`.